In the Restore test that checks the confirmation question lists what a restore changes, the long expected-string concatenation is not wrapped the way the project's formatter wants. It should be rewrapped to match, with the expected text left exactly as it is, so formatting checks stay clean.

The test QuestionListsWhatTheRestoreChangesInTheSave builds the expected question from many q(...) pieces. It lists the count of seven changed entries, then money, four items with current and backup values (회복의 콩, 회복의 쌀, 회복의 복숭아, 신비로운 물), and finally "그 밖에 2개". Right now the line break falls after the " → 22" piece, leaving the 신비로운 물 label on the next line. That is probably not how the formatter fills lines up to the column limit: the label piece still fits on the line before. So the fix is to move q("\n\r  신비로운 물: ") up to that line and start the next line with item(5).

This is a pure layout change. The order and content of the concatenated pieces stay the same, so the string passed to question() in dialogs.expectMessage is unchanged. The test keeps checking the same message with YesNoDefaultNo and the answer No. I am not rewriting the expression in any other way, for example as a single literal, because item(n) and GroupedNumber pull values from the live form and have to stay computed. Nothing else needs to change, and no new test is needed.